Starting a command line reports failure only as an empty handle, with an optional out-string for the reason. Callers such as the platform layer have to stash that text on the side. Start failures should come back in the return value, carrying a reason (and a system error code where there is one), the same way file operations report them.

Right now startCommandLine returns a unique_ptr<Process> that is null on failure, and it fills an optional std::string* error. On Windows it formats "cannot start ..." with the raw GetLastError number. On POSIX it either passes on the lookup error from planCommandLine or makes up a "cannot find the program" message. SystemPlatform keeps m_lastStartError around just to catch that text. The out-parameter is easy to ignore, and it loses the error code. The platform interface is moving its file calls to Result, so the start call should return Result<std::unique_ptr<Process>> too, and the header needs core/Result.h.

On Windows I build the failure from host::lastSystemFailure(), which needs SystemFiles.h, and prefix its reason with the command line. On POSIX I return planCommandLine's failure unchanged. That assumes planCommandLine now returns a Result, which I still need to confirm. For a posix_spawn error I wrap rc in a generic_category error_code. Success values need an explicit upcast to unique_ptr<Process>. runCommand and its callers change with this. Tests should check that an unknown program gives a failure with a reason, and that a good command still yields a waitable process.